Asking a damaged compressed stream for its current position (a zero-offset relative seek) currently triggers a full rewind and reload from the start. Querying the position should be free and leave the stream as it is. Any real move after damage must still decode again from the start.

Today decompressingSeek sends every target to seekFromStart once state.damaged is set, unless the target lies beyond totalOut, where seekForward handles it. A position query is probably implemented as a relative seek by zero, so it lands in that branch and reloads the stream from the beginning. That is wasted work, and it changes state that callers do not expect a query to touch. The cause of the damage flag is real, though. The damaged load overwrote the buffer, so it no longer holds decoded bytes, and even a target inside the current block cannot be served from it.

So I am not dropping the damaged check. I am narrowing it. When the target equals state.position(), the seek is a no-op and can go through the in-block path. Any other target, including one earlier in the same block, still goes through seekFromStart. A target below blockStart still rewinds as before. The test should check three things: position() on a damaged stream causes no new loads, reads still fail afterwards, and seeking to Small - 1 then rereads the correct bytes.